Creating a message in a *.MSG area currently lists the whole directory to find the highest number, even when the area handle never needs the full listing. Appending to large areas should avoid re-reading the directory on every new message. Numbering must stay correct: above the highest, never 1, and fresh when another program changes the directory.

Right now `storeCreated` calls `area_->highest()`, which goes through `presentNumbers()` and reads every entry of the directory. `deleteMessage` and message opening also call `presentNumbers()` just to keep the set in step. So one append on a fresh handle costs a full listing. My plan is to remember the highest number per directory, keyed by device and inode, and trust it only while the directory's modification time is unchanged. A full scan happens only when the area state has not already scanned. A plain per-handle cache would not notice another program's writes. Our own creates and removals move the mtime too, so `createFile` has to stat the directory before it writes and then refresh or drop the remembered entry.

The test should pin down three things. A deleted top number is reused, since a removal drops the entry. A number taken meanwhile is skipped. A foreign file is seen even when its directory mtime is set by `utimensat` to a time far from ours, so that clock granularity cannot hide the change. After that file, creation should give 21, and number 1 must never be created.